The list-view tests assert details beyond what each test is named for: a hit test on an empty view in the selection test, and a dropped song's column text in the drop test. We want each test to check only its own behaviour, so failures point at the right cause.

Today selectionPointerKeysAndSignals starts by asking HitTest on a still-empty view at (10, 10) and expects 0, before it fills the view and exercises selection. The mixed-drop test checks the title order, that the playing row moves to 5, and the progress events. It also reads column 2 of row 4 and expects "Dropper", which is probably the artist taken from the dropped file's tag. Neither check is about what its test names. The tag check ties a drag-and-drop test to tag reading, so a tag fault would show up as a drop failure.

I am removing just those two assertions and leaving the rest of each test alone. This matches the trimming going on in the other test files. I still need to confirm that hit testing on an empty view and tag columns on added files are covered elsewhere. If they are not, they need their own focused test rather than staying embedded here. After the change, the drop test should still pin down the titles after the drop, the playing row at 5, and the progress events ending with "web".